Icons for file types are decided in several places today. The file-type service returns a bare theme icon name, plus a separate generic name, plus a yes/no answer on whether files of a type carry their own icon. The result list, in turn, hardcodes the folder icon name and keeps its own idea of which files carry their own icon. A platform like Windows has no theme names to give, so this split cannot describe its icons. The goal is for each platform to say fully where the icon for an extension, a folder, an unknown type and a generic program comes from, with no hardcoded names left in the result list.

At present, MimeFileTypes answers iconNameForExtension with the MIME type's icon name, or its generic name when that is empty. It answers genericIconNameForExtension on its own, and namesOwnIcon says yes only for ".desktop". TypeIconLookup uses none of these for folders: it adds the theme icon named by kFolderIconName. For files, it asks FileIconSource::carriesOwnIcon before ever asking the platform. That means the knowledge that ".exe" and ".ico" carry their own icon sits in the result code, while ".desktop" is known only to the MIME side. A Windows shell answer would have nowhere to fit.

I want a single answer, an IconLocation, that says one of these things: no icon, the file's own icon, a file icon, or a theme name with a generic fallback. The extension list ".exe", ".ico" and ".desktop" moves into extensionIcon and is checked before the MIME lookup. Invalid or default MIME types stay "none", and so does a type whose icon name and generic name are both empty, instead of giving back an empty theme name. folderIcon, unknownTypeIcon, fallbackIcon and genericProgramIcon each return a theme location built from the existing constants. For now, fallback is the same as unknown. TypeIconLookup then switches on the kind of location and adds the icon through a single addIcon. A "none" answer or a file's-own answer is not cached per extension, because such files differ from each other.

Every FileTypes implementation and test double has to move over. The counting test types can build on a shared theme-based double and a shared FileTypesOverlay, instead of each test defining its own platform wrapper. The Windows test that expected "no icon names" no longer fits and goes away. Tests should pin down three things: ".exe", ".ico" and ".desktop" report the file's own icon; an unknown extension reports none; and the folder icon is asked of the platform.